In hierarchical cluster runs, one plot that R cannot draw can break the generated script for the whole group. A common case is a small group: fviz_nbclust is asked for more clusters than the group has cases. The report still says the file was saved even when it was not. Each requested plot (dendrogram, Banner diagram, WSS and Silhouette plots) should be drawn on its own, so a failure affects only that plot and is reported by name. The cluster-count plots should stay within what the group's cases allow, and each group should use its own cluster range.

Today the script for a hierarchical group is one flat sequence of R lines. DendrogramLines opens a jpeg, plots `dhc` and closes the device. The Banner part of PlotLines writes the banner tree line before the pdf call. ClusterCountPlotLines loads ggplot2 and factoextra once, reads the data, then adds a WSS and a Silhouette block. Each block calls fviz_nbclust with `k.max` set to the larger of `LeastPlotK` and the range's upper end, and shows the plot by leaving a bare `p2` on its own line. Any error in any of these lines stops the rest of the script. A device may also be left open, and the report still lists the files as saved.

The clearest cause is `k.max`. For a small group it can reach or exceed the number of rows in `dat`, and hcut cannot cut a tree into that many clusters. A missing package, or a tree-building step inside the bannerTree text that fails, has the same effect. So I want every plot self-contained. I will wrap each plot's lines with GuardedPlotLine, giving it the plot's file and its lines, so that one failure leaves a line starting with the failure marker in R's log instead of ending the run. Each plot kind also gets a BilingualWord Name, such as "the dendrogram" or "az összhiba lejtődiagram". The host code can then name the plot in a message instead of claiming it was saved.

To do this, PlotFile has to return the bare path rather than an R string literal, because the guard needs the file as a value. Quoting moves to the jpeg and pdf calls through Quoted. Inside a guarded block top-level autoprint probably no longer applies, so the ggplot object must be shown with `print(p2)`, or the jpeg would come out empty. The two library calls move into each cluster-count block, so a missing factoextra costs only those plots and not the data reading. The banner tree line moves inside the Banner guard for the same reason. I keep the comment lines ("# Dendrogram", "# Banner Diagram", the WSS and Silhouette comments) outside the guard so the script stays readable.

For the bound I write `k.max=min(kplot, nrow(dat) - 1)` in R rather than computing it in C++. The module hands the script GroupScript, which carries N, but I am not sure every path passes the same case count that R actually reads. Letting R cap against `dat` itself is exact. Setting `module.CutsTree = true` records that solutions are cuts of a tree, so k stays below the number of cases. The host can then probably check the range before R runs, through GoOnWithCases, with a message the user can follow. For one or two rows `nrow(dat) - 1` is tiny and fviz_nbclust may still fail. The guard then turns that into a named "not drawn" instead of a broken run.

WithPlotsOf becomes ForGroup, which takes the whole ClusterModule so it can also copy `module.Range` into the options. If the range was adjusted for a group, the dendrogram's `rect.hclust` test (kmin equal to kmax) and `kplot` then see the adjusted values. Its callers and the ScriptLines closure need updating to the new GroupScript signature, and GuardedPlotLine's definition needs a look to confirm how it reports the file.

Tests should check the following. Every hierarchical plot's lines sit inside a single guarded line carrying the unquoted file name. The jpeg and pdf calls still quote that name. The WSS and Silhouette blocks contain `print(p2)` and the `min(..., nrow(dat) - 1)` bound. The banner tree appears inside the Banner guard. A group with few cases produces a named "not drawn" report rather than a failed run.